The menu screen can only be drawn from inside the menu module, so other code cannot repaint it, for example after a screen elsewhere has covered it. Make drawing the full menu screen callable from outside, while leaving how the screen looks and behaves unchanged.

DrawMenuScreen hides the cursor, draws the frame with the phone book title and the key bar (F1 Help, arrows Choose, Enter Start, Letter to start its item, Esc Quit), then the menu window and the status panel. It sits in the anonymous namespace, so it has internal linkage and only this file can call it. Other code that needs the menu back on screen would have to copy its contents, which would drift out of step.

I'll move the function out of the anonymous namespace, placing it just after the namespace closes and before RunMenu. It still calls DrawMenuWindow and DrawStatusPanel, which stay private. The header gets a declaration beside RunMenu, with a comment saying it draws the whole screen. I am not exposing the helpers one by one, because callers want the complete screen. Its body stays the same, so a test only needs to check that an outside caller gets the same frame, window and status panel that RunMenu shows.